On X11, a menu that takes the mouse capture right after mapping its window gets no pointer grab, because the window is not viewable yet. A click on another program's window then never reaches us, and the menu waits forever. The capture should grab the pointer once the window actually shows.

Right now CaptureChanged ungrabs any old grab, then returns early when the capture's window is not Viewable. A menu maps its window and takes the capture at once, before the server's MapNotify, so no XGrabPointer happens at all. Without the grab, a press outside our windows goes to the other client, and the menu loop never sees the click that should close it. I'll record the window in a PendingGrab field of TState and pull the grab code (sync pointer grab, plus keyboard grab for override-redirect windows) into a GrabPointerFor helper. Both CaptureChanged and the MapNotify handler can then call it. Polling or forcing a sync would be clumsier than waiting for the map event we already handle for PendingFocus.

There are edge cases. Any capture change has to clear PendingGrab, and so does destroying that window in DestroyFramebuffer, so a stale grab never fires later. The X11 input test that clicks outside a menu should wait until the pointer is actually grabbed (XGrabPointer returns AlreadyGrabbed) rather than sleep. A click that comes before the grab rightly belongs to the window under it, not to the menu.